A cell border's line-style name holds a pointer to wide-character text, so any string can be stored, and nothing ties it to the fixed set of style names the drawing code knows ("CONTINUOUS", "DASHDOT", "DIVIDE", "DOT", "DASHED", "Double", or none). Tests already pass variants such as lowercase "double". Each cell has six borders, so the pointer also costs space. A border should only be able to hold one of the known styles or none, and should still read as the same text. Weight conversion from the setup should also give a weight that can be drawn.

Today CLineStyleName wraps a single const wchar_t* m_name. It is built implicitly from a string literal, reports empty when the pointer is null or points at an empty string, converts to std::wstring_view, and compares equal to a view. The header comment says each border "keeps only where its name lies". This keeps things small compared with a std::wstring. The cost is that the type accepts any literal at all. The Excel-style table in CAutoBorder::ConvertExcelStyle, the test helpers Line and SetBorder, and many test bodies all spell the names by hand. The pipeline test uses both L"double" and L"Double". Nothing stops a mistyped name, and the pointer has to outlive the border.

The set of names is closed. The xlDouble branch sets "Double", and the kLineStyles table covers continuous, dash-dot, dash-dot-dot (mapped to "DIVIDE"), dot and dash. So I will turn the class into an enum-backed value: a Style enum on std::uint8_t with kNone, kContinuous, kDashDot, kDivide, kDot, kDashed and kDouble. It gets a static constexpr table of std::wstring_view names indexed by the enum, with kNone mapping to the empty string. empty(), the view conversion and operator== stay with the same meaning, and can now be constexpr. Callers that read the name as text or compare it against a view need no change. One byte instead of a pointer per border also fits the header's point that the fields are as narrow as their values. The header comment changes to say the border keeps "which of the names it is".

I considered keeping the pointer and only adding named constants. That would still let any literal through, so the mistakes would not become compile errors. Removing the const wchar_t* constructor is the point: every place that assigns a literal now fails to build, and I fix each one to use an enum value. I must keep the spelling "Double" exactly as before, mixed case, in the name table, because it is the text the drawing side sees.

The call sites to update are these. The LineStyleForExcel struct's name field and the kLineStyles entries. The xlDouble assignment. The Line, Double and SetBorder test helpers and their default argument. Direct m_lineStyleName assignments in the layout, cell-format, border-segment and setup-drawing code. The pipeline test that used lowercase L"double" now says kDouble. Whether any reader compared case-insensitively to accept that lowercase spelling still needs a look. With the enum the question no longer matters for stored values.

While I am in ConvertExcelStyle I will also stop trusting the setup weight as already checked. That comment goes, and the weight passes through DrawnLineWeight from OptionRanges.h before the narrowing cast to std::int16_t. The field comment will say a weight is 0 to 31 or -1 "as drawn". I should confirm that DrawnLineWeight really lands in that range for every input the setup can hold.

Tests should pin down several things. A default-constructed name is empty and reads as an empty view. Each enum value reads back exactly as its old literal, including "Double". ConvertExcelStyle still maps xlDouble and each kLineStyles entry to the right name and number. The existing border, pipeline and layout tests should keep passing unchanged in behaviour, now written in enum values.